The painted row lists for notifications and a person's details can't be used from the keyboard. The person detail takes no focus at all, so its Invite, Accept and Decline buttons only respond to the mouse. The notification list doesn't reliably show which row has focus either, and neither list has an accessible name for screen readers. The second-line text and the "me" pill use colours that don't adapt well to dark themes. Make both lists keyboard-operable, show a focus frame on the current row, give them accessible names, and take these quiet colours from the palette.

Today makeRowTreeView builds a QTreeView, hides its header, turns off root decoration and expansion, and disables editing. makePeopleListView builds a QListView, and both set the "tableView" object name the tests look for. The user detail controller then sets Qt::NoFocus on its tree and connects the delegate's buttonClicked straight to invite/accept/decline. The only way to press a button is therefore a mouse press and release inside the delegate. The delegates paint their rows whole, so they probably skip the style's focus frame too. A keyboard user sees no current row and can't trigger anything.

I'll have both factories return one list class, PaintedRowList. It owns the "tableView" name and the no-edit setting. It exposes triggerRowAction and a rowActionTriggered(index, button) signal, so keyboard activation and mouse clicks from the delegate arrive through a single path. The tree view's one-column setup was only there to imitate a list, so a QListView subclass is simpler. The test driver switches its findChild and its tableView() typing from QTreeView to QListView. The detail controller drops NoFocus and keeps NoSelection. Its handler now receives an index instead of a RowKind, so it asks m_model->kindAtRow(index.row()). Both lists get accessible names through tr().

Three small painting helpers live next to drawRowButton. secondaryTextColor takes PlaceholderText, or HighlightedText on a selected row. meLabelFill takes Mid, or HighlightedText on a selected row, at alpha 70 when selected and 90 otherwise. drawRowFocus draws nothing unless State_HasFocus is set. Otherwise it copies the option into a QStyleOptionFocusRect, insets the rect by one pixel, adds State_KeyboardFocusChange and State_Item, and lets the widget's style (or the application style when there is no widget) draw PE_FrameFocusRect. I force KeyboardFocusChange because some styles otherwise hide the frame, and we only reach this helper when the row does have focus. The delegates still need a look so they actually call these helpers.

Edge cases: a NoSelection list must still move its current index and show focus, and activation on a row without buttons should probably do nothing. Tests should pin down that the driver still finds "tableView" as a QListView. They should also check that triggerRowAction on an Invite row invites, and on an AcceptOrDecline row accepts or declines by button. Finally, a notification row triggered by keyboard should act just as a click does.